When a resumable download is slow, the progress checkpoint is only saved after a fixed number of bytes has arrived. Checkpoints can then go stale for a long time, and an interruption loses much more than it should. Checkpoints should also be saved at least periodically in time, however slow the download is.

Inside Transferencia::baixa, the trecho callback runs with the running byte count. It hints writeback through plataforma::adiantaGravacao every IntervaloAdiantamento bytes. For retomavel transfers it flushes with plataforma::gravaNoDisco and records progress via anota only once gravados - confirmado reaches IntervaloConfirmacao. Because that trigger counts bytes only, a trickling connection may go a very long wall-clock time without a durable checkpoint. If it drops, the resume restarts from an old offset.

I'll add a second trigger on elapsed time. A QElapsedTimer starts alongside confirmado and is restarted after each successful anota. The early-return now needs both conditions to be below their thresholds, so either the byte interval or IntervaloConfirmacaoMs forces a flush. IntervaloConfirmacaoMs probably has to be declared next to IntervaloConfirmacao. The time check is only tested when a chunk arrives, so a fully stalled stream still doesn't checkpoint, which is acceptable. Non-retomavel transfers stay untouched. A test should feed a few small chunks slowly and expect anota to be called once the time interval has passed.